Tables and their cells can have a background picture in stored documents, but today we throw it away. On reading, the "BackgroundImg" property is skipped. On saving, nothing is written back, and painting shows only the background colour. A document that had a tiled or stretched picture behind a table or cell loses it after one load and save.

We should keep these pictures, save them again, and draw them as their background style says. A picture of an unknown kind should be skipped without losing the rest of the table.

Scripts and editors should also be able to read and set a table's or cell's ordinal properties by their published names. An editor should record each such change for undo.

Right now the table and cell property tables register "BackgroundImg" as an ignored property, so the reader steps over it. The item only keeps BackgroundImageFileName. The painter returns early when Color is clNone, so there is no path that draws a picture at all. To keep the picture I need a place to hold it on both the table item and the cell: a std::unique_ptr<TGraphic> member beside the file name. A forward declaration of TGraphic is enough in the header. The cell needs an out-of-line destructor so that unique_ptr can be destroyed where TGraphic is complete.

For storage I'll replace the ignored entry with a custom property that writes a binary blob: the class name and the graphic's own bytes, each preceded by a 32-bit length. Reading goes through CreateGraphic. An unregistered class, a class name longer than the cap, a length that runs past the data, or bytes that load to an empty picture all give nullptr rather than an error, so the rest of the table is still read. The property is stored only when a picture is present. Painting needs a DrawPicture step for pgbsStretched, pgbsCentered and tiled styles, clipped to where the box meets the clip. With pgbsColor it does nothing. I also need to check the cell painting path.

While in the header, I'll add name-based SetProperty/GetProperty for the table and for cells, returning false for unknown names or covered slots. A private ChangeRecorded helper records the change as an undo step inside an editor and simply assigns elsewhere. Either way the table is laid out again.

Tests should round-trip a small bitmap in both text and binary formats, comparing pixels and style. A cell without a picture must stay null. A hand-written stream holding an unknown class must leave BackgroundImage null while BorderWidth is still read.